The test setup that loads a SQL script through ruvosql still puts the database password into ruvosql's command line, where any local user can read it. The password should reach ruvosql some other way, so that the command line carries only the user and the database id, as elsewhere in the project.

Right now the test builds one logon argument of the form DBUSER/DBPWD@DBID from the tokens and passes it to ruvosql along with the @script argument. Stdin is already bound to the null device, so piping the password in is not an option unless I change that. The same move is being made in other places: the demo database's RunToEnd now sets RUVOSQL_PASSWORD and its Start logs on as "system@" plus the service, and TOVRA takes its password from TOVRA_DBPWD. So I set RUVOSQL_PASSWORD in a copy of the system environment and give that to the QProcess, which keeps PATH and the rest intact. The logon argument then becomes DBUSER@DBID.

One edge case needs a look: how ruvosql treats a password variable that is set but empty, since DBPWD can be empty. The test's own check stays the same. The script must still finish within the 120000 ms wait and exit with code 0, which shows the password from the environment was accepted.